Reading or setting a console variable through a CVarWrapper (its name, its string, bool, float or int value, or setValue), and looking one up with CVarManagerWrapper::getCvar, reaches the host without saying which plugin made the call. Registering, binding and listening already name the plugin, so these calls are the odd ones out. The host needs to know the calling plugin for every SDK call, for example to flag a call that arrives after that plugin's onUnload has returned, or to attribute a variable used by a plugin other than the one that registered it.

Today the value getters go through a local helper, valueOf, which takes only the Variable and asks the installed backend for cvarValue. getCVarName asks for cvarName, setValue calls setCvar, and getCvar calls findCvar with just the name. Each of these guards against a missing backend or a null variable and otherwise passes no owner. Yet both wrappers already carry an owner_ slot, and registerCvar, bindCvar and addCvarListener pass it. So the plugin's identity is on hand. It simply goes unused on these paths, and the host cannot tell who is calling.

The backend's console methods are taking a PluginSlot* owner as their first argument. The wrapper side then only has to hand over the owner_ it holds. I'll widen valueOf to take the owner with the variable, so that the four getters stay one-liners. Deriving the caller from the Variable is no good, because a variable found with getCvar may belong to another plugin, so whoever registered it is not necessarily who is calling. The HTTP path identifies its caller by a code address, but the wrapper already has the slot. Passing the slot is exact and matches what the other console calls already do.

The null checks stay as they are. A wrapper with no variable, or no installed backend, still returns an empty string or does nothing, and never reaches the backend. That also means no owner is reported for it. I still need to check whether owner_ can be null in some wrapper, such as a default-constructed one, or one returned by getCvar. It depends on whether getCvar copies the manager's owner_ into the CVarWrapper it builds; I should confirm that it does, or reads on that wrapper would report no caller. Beyond this file, the Backend interface, the forwarding test backend and the host's overrides all take the new parameter. The rating-side calls (localPlayer, currentPlaylist, isSyncing, isSynced, playerRating) get the same treatment, so their wrappers need the matching edit.

A test should use a recording backend and check that getCVarName, every value getter, setValue and getCvar each pass the slot of the wrapper that made the call. When plugin B reads a variable that plugin A registered, the call should be reported as B's. A null wrapper should make no backend call at all.